Every test that checks drawn text repeats the same boilerplate. It points the canvas's text log at a vector, paints, and then turns the log off. Some tests go on to run both the area/window check and the hidden-text check and merge the two fault lists by hand. The copies are spread over several test files, so they easily drift apart, and a forgotten reset leaves the canvas logging. I want capturing the texts of one piece of drawing, and getting all their faults at once, to each take a single call from the shared text-check support.

Today the header only offers the checks. DrawnTextFaults checks drawn texts against named areas and the window, and HiddenTextFaults checks them against a RasterCanvas image. Callers do the capture themselves with SetTextLog(&vec), the painting, then SetTextLog(nullptr). The graphs test does this in its own Logged helper. The trend, unit-label and frame-scale tests do it inline. The graphs and trend tests also concatenate DrawnTextFaults and HiddenTextFaults the same way, and the header comment shows the four-line capture as the usage example.

I'll add TextsDrawnBy, which takes a Canvas& and a std::function<void()>, sets the log, runs the callback, clears the log and returns the texts. I'm using std::function instead of a template so the body stays in the .cpp next to the other helpers, and <functional> has to be included. I'll also add TextFaultsInImage. It runs DrawnTextFaults with areas, window and marks (defaulting to empty, as the trend test needs), then appends HiddenTextFaults at its default mostHidden. Drawn-text faults come first and hidden ones after, the same order the callers produce today.

One edge case: if draw throws, the log is never reset. An RAII guard would cover that, but for test code the plain sequence probably suffices. All the callers above switch to the helpers, and the frame test needs the DrawnTextCheck include. The header comment's example should switch to the new one-liner. The existing tests already cover the behaviour, because their fault lists have to stay the same.